The XML action builds a whole element tree from its document before handing out the first record, then walks that tree. For documents with many thousands of records this costs far more memory and time than walking them needs. I want records read one at a time without building a tree. A malformed document must still fail with the same status, line and column that full parsing reports. Decoded values, nesting and running out of memory must also behave as before.

Today XmlParser is a recursive-descent reader over raw pointers (m_begin, m_pos, m_end) with readDeclaration, readStartTag, readAttributes, readTree and friends. errorOffset() is just m_pos minus m_begin. All of the well-formedness checking is tied to building XmlCtlElement nodes. A record walker that skips the tree would need the same checks. Copying the parser would let error positions drift apart, and building the tree first is exactly the cost I want to avoid. So I will pull the lexing and checking out into a scanner templated on a handler, XmlScanner<Handler>, and keep XmlParser as one handler. I prefer a template over a virtual interface because each handler's calls stay inlined on large inputs.

XmlParser then only reacts to declarationAttribute, startElement with its offset, attribute, text and endElement. It tracks the innermost open element in m_current and decodes raw views through decode(string_view). The scanner, declared as a friend, probably records the failure position in m_errorOffset. parse() is documented to throw std::bad_alloc, so every caller must catch it. LoadFile can then go through parseSource instead of keeping its own try block. ParseOwnedText loses its last user in the action and can go.

Tests should pin down three things. First, malformed inputs give identical status, line and column from ParseText and from record opening. Second, nested elements with the tag are found while the top element never counts. Third, values decode the same way in both paths.